The sources don't follow one consistent layout. Some lines run past the project's column limit. Others are wrapped even though they fit on one line. Includes are not always in sorted order. Short functions sit on one line in some places and are expanded in others. This shows up across the tests, the benchmarks, the renderer, the bitmap I/O and the memory code. The whole tree should match what the project's formatter produces, with no change in behaviour. That way a formatting check passes, and later diffs show only real edits rather than layout noise.

The depth-sort tests contain several kinds of drift. An EXPECT_EQ in the equal-keys test has its failure message on a second line, though the whole statement fits within the limit. In the window test, the call to depthsort::equalKeysOrder passes its lambda inline on an over-long line. The ASSERT_EQ after it is also too long. The array of special floats (signed zeros, infinities, 1.5, -1.5, 3.0) is packed two lines deep by hand. None of this affects what the tests check. It just means that running the formatter over the file would rewrite it, and any future edit nearby would pick up unrelated churn.

I want the formatter to make all of these choices rather than fixing lines by hand. Hand edits drift again as soon as someone else touches the file, while formatter output is reproducible and can be enforced. That means accepting its decisions even where they look a little odd. It lays the special-value array out one element per line. It keeps the equalKeysOrder arguments on the call's first line and gives the lambda body its own block. It aligns the ParticleBrush initializers in columns in the renderer and benchmark. It puts the template header on the same line as depthSortType1. It swaps cstdint ahead of cstdlib, which matters only if some header quietly relied on the old order, and that probably isn't the case here. The same pass covers the bitmap reader's get16 and get32, the block-size computation in writeBmp, the Collection constructor, the cgroup and mmap code, and the benchmark bodies.

Every element and its order in the special-value array stay exactly as they are, as do every assertion message and every expression. So no test needs to change. The existing suite should pass as before. The thing to confirm afterwards is that the formatter reports nothing left to change across the tree.